The launcher cannot show a splash screen while the Java VM starts up, so apps look frozen during a slow start. Users want to name an image in the settings file's [Application] section and have it shown. The key should be "Splash Image".

The settings keys are declared as constexpr SettingKey entries, each with a section, a name, a kind and a flag. kAllSettingKeys lists every one of them, and other code probably checks names against that list. There is no key for a splash image yet. So the launcher cannot read one, the packager cannot write one, and the lint probably flags an unknown name. I'll declare kSplashImage in kSectionApplication as SettingKind::Text, the same way as kCmd and kErrorFile, and append it to kAllSettingKeys. A separate list or a dedicated section would only split the registry.

Everything else depends on this key. The launcher reads it with settings.value(key::kSplashImage) from the store that is already open in assembleLauncherVmOptions, then passes the value on to showSplashScreen. The packager's --splash option writes the image's file name into APP.ini. Lint gets an image probe, so it can tell a real PNG, GIF or JPEG from another file or a missing one. Tests should check that the packaged ini carries "Splash Image" with the given name, both with and without a supplied ini. They should also check that non-image bytes and a name that collides with the package's own files are refused.